The helper in this test file and the trailing comments on the balloon-shape checks do not follow the formatting used across the rest of the project. A one-line function body and comments that drift out of line make the file fail a formatting check and look inconsistent. Please bring the file into line with the shared style without changing what any test checks.

The file has a helper, timerOf, that casts the form's Timer1 to a FakeTrayTimer. Its whole body sits on one line, while other functions in the project open the brace on its own line. In shapedAsTheBalloon, two trailing comments are aligned to one column and the last two assertions' comments each start at a different one, so the block looks ragged. Other files are being reformatted the same way: the colon ends the line before an initializer list, short template heads join their function, and long argument lists are reflowed to a wider limit. That suggests a project-wide formatter pass rather than hand edits.

So I expand timerOf to a multi-line body and align the trailing comments on the assertions to the same column as the tail-tip line. I change no logic: the points checked (110,50; 0,0; the lower-left point; the tail tip) and their expected results stay the same. There is nothing new to test. The real check is that the suite still builds and passes, and that running the formatter again makes no further changes.